When the camera goes silent long enough that the link takes it for lost, flash steps keep failing at once after it starts answering again. Only the port is reopened, so no frame is sent, and a kept half that has to be written back can never go in. A flash step should find a lost or out-of-step camera again before it runs. Callers such as the upload engine also need to tell a flash fault (a failure bit, or busy past its time) apart from a refusal or a lost answer, so they can report and retry correctly.

Today RecoverPort only calls ReopenAtRate, so it brings back a port that went away. It does nothing when the link's step state is Lost or out of step, and nobody else touches the link while a flash operation holds the channel. A camera that was lost therefore stays lost, and every later WriteFlashPage or erase fails without sending anything. I'll have RecoverPort also call Resync whenever m_link.Step() is not InStep. I'm doing it there rather than in each operation because every step already calls RecoverPort before it starts.

For reporting, the single m_noAnswer bool only separates "no answer" from everything else. The engine now wants to know when a failure came from the flash itself. I'll replace the bool with a small Failure enum: None, Refused, NoAnswer, Flash. NoAnswer() becomes a comparison against it, and a new FlashFault() reports the Flash case. Fail takes the kind and defaults to Flash, because the busy-too-long and failure-bit paths go through it. Argument checks such as "no such sector", "offsets out of range" and "no erase running" pass Refused, since the camera never acted on them. FailResult maps the two flash bits to Flash, link_result::kRefused to Refused, and anything else to NoAnswer. A Clear helper resets both the text and the kind at the start of each operation.

One test should make the camera silent so a page write fails with NoAnswer and the link goes Lost, then lift the silence and check that the same write succeeds, the link is back InStep, and the page is in flash. Another should fail an erase on a status bit, expect FlashFault, and check that the emulator left the sector partly erased. The upload engine's erase-retry logic and messages probably need rework to use the new distinction.